The header-line parsing helpers, a case-insensitive prefix check and a whitespace trim, exist as two separate private copies. One copy lives in the ranged download request code and the other in the fetch code. The trim function even has a different name in each place. Any fix or tweak to how header values are read has to be made twice and kept in step by hand. Both places should share one definition so header lines are parsed the same way everywhere.

Right now this file defines lowerAscii, startsWithIgnoringCase and trimmed in an anonymous namespace. The curl header callback uses them to pull the reason phrase out of the status line and the value of Content-Range. The fetch code has the same lowerAscii and startsWithIgnoringCase, plus trimmedLine, which has the same body as trimmed. It uses them for ETag, Last-Modified and the Location check in RedirectGuard::allowHeaderLine. The copies are identical. The trim strips leading spaces and tabs, and trailing spaces, tabs, CR and LF. So the problem is only duplication and naming drift, not behaviour.

I'll move the helpers into a small shared header, online/headerlines.h, and include it from both places. The anonymous-namespace copies go away. I'm giving the trim one name, trimmedHeaderValue, because that describes what callers pass it: the text after the header name or after the status code. Neither old name fits both uses. The shared definitions probably need to be inline or live in a matching source file so the two translation units don't clash at link time. Behaviour has to stay byte-for-byte the same, including the CRLF stripping at the end and the case-insensitive match on "Content-Range:", "ETag:", "Last-Modified:" and "Location:". A test should check that mixed-case header names still match, and that values with surrounding tabs or spaces and a trailing CRLF come back bare. It should also cover a prefix longer than the line returning false, and an all-whitespace value trimming to empty.